Loading a model from the model list can take a while on a large data set. It forms the design columns, refits, computes coefficient statistics and, optionally, VIFs. While a busy window waits for this, its events go unhandled, so the program looks frozen and Esc or other input is not seen until the load ends. The window should be able to keep handling its events during a load. What gets loaded must stay exactly the same, bit for bit.

Today LoadListedModel(s, id, pool) runs its steps back to back and never gives control back to the caller. It builds the columns, runs FitModel(true, true), then ComputeCoefStats and, with OptComputeVIF, ComputeVIFs on the pool. A window doing a search-end refresh or a program-driven load has no place to pump events. I want an optional callback, defaulted to empty so existing callers compile unchanged. The load calls it between its steps and while the VIFs wait on the pool. An empty function means no polling. I'm choosing a callback over making the load asynchronous or splitting it into public stages because the window already has a poll-events routine, and the load's order and results must not move. The callback only observes; it must never change what is computed. The host can hand it in only while the window is busy, not when idle.

The test in this file should pin two things. First, a poll actually happens: at least twice, after the columns and after the fit. Second, the results are identical to a quiet load. I'll compare the raw bytes of each coefficient, its SE, p-value and VIF, plus SSE, R², RMSE and Pearson r, rather than testing them with a tolerance. I'll also check that the returned Remove-enabled state matches. Two ids, 1 and 3, cover models with and without an intercept. Separate sessions share one pool, which also confirms the pool isn't disturbed. The incremental-fit reset, the statistics view and the host hook need matching poll plumbing.